The test sources are formatted by hand and do not match each other. Some trailing comments have three spaces before the `//`, others two or more. Some short `if (...) continue;` guards are split over two lines while similar ones elsewhere are not. Reference and pointer declarations sit on different sides, and long lines wrap in different ways. I want the database tests, and the sibling test files, to follow the project's formatter output exactly, with no change to what any test does. Then running the formatter leaves the files untouched, and real edits don't get buried under whitespace churn.

The database test file reads fine but is not what the formatter would produce. Every trailing comment in it has three spaces before the `//`. That includes the ones after `target_.Open()`, `forms.GetCount()`, the `GetFormXYZ("Tavo Client", ...)` lookup, `AgentExists("TavoGlobSprem")`, the two UTF-8 name lines and `RemoveAclEntry("Ana Admin/Acme")`. In `AccessLevelsAreEnforced`, the guard `if (c.open != LNNOERROR)` has its `continue;` on its own line. Neither matches the layout the formatter settles on, so any run of it over the file touches these lines.

The layout shows that the tests do not match the formatter's output. The related test files show the same drift. The session and storage tests have the same three-space comments and split one-statement `if`s. Another test helper writes `const QStringList& arguments` where the formatter wants the `&` next to the name, and a few statements run past the column limit. Fixing only this file would leave the repository inconsistent, so I plan to run the formatter over the whole set of test sources together.

I considered tuning the formatter configuration to keep the three-space comment gap and split `if`s, since that is what most of the existing code does. I'm not doing that. The formatter's defaults already express the style the project says it follows, and bending the configuration to fit accidental habits defeats the point. I will take its output as is. Where comments were aligned into a column, as in the session test's `IsServerAvailable` checks, it realigns them with two spaces after the longest statement. In this file each comment stands alone, so each just drops to two spaces. The `continue` guard collapses onto one line because it fits within the limit.

A few things need care. The lines with escaped UTF-8, `"Na\xC4\x8Drt|\xE6\x97\xA5\xE6\x9C\xAC"` and `"NA\xC4\x8CRT"`, must keep their literals byte for byte. Their comments contain non-ASCII text ("Načrt|日本"), which should pass through untouched. A formatter only moves whitespace outside literals, but I'll still check that the file's encoding is preserved. The lambdas passed to `ThrownBy` and the streamed `<< c.level` diagnostics should keep their current shape. I'll also make sure no rewrapped line in the other files splits a string literal or a `<<` chain in a way that hurts readability.

Beyond this file, the same pass reformats the session, storage and tool tests: pointer and reference alignment, wrapped returns and initializers, and short `if`s. Nothing outside whitespace and line breaks should change in any of them. I'll read the result as a whitespace-only comparison to confirm that before accepting it.

There is no new behaviour to test. The evidence I need is that the build still compiles and the test suite still passes unchanged. Beyond that, running the formatter in check mode over the test sources should report nothing left to change, and that check is what keeps the files from drifting again.